Sessions saved from the GUI or as LastRun.kvr drop any record of how their identities were computed, and reading a session never brings that record back. The record should be written with a session and read back with it, so tools like `kvr info` can report it.

Today this header does not document what WriteSession and WriteLastRun write. It says ReadSession fills SequenceList, IdentityMatrix, seqCount and maxNameLen, and nothing else. The command-line `--session` output is moving to pass `a.provenance` into WriteSessionText. The new `kvr info` command reads a session through ReadSession and then prints `state.provenance`. So ReadSession has to fill a provenance field on RunState, and both GUI writers have to pass the analysis's record along. Otherwise files from the GUI would report "unknown" for the provenance and every standard key. I am routing everything through the shared session text writer and reader so the three writers cannot drift apart.

Older files that keep no record must still read. For them provenance stays empty, and I will say so in the comment. A refused file must still leave the state untouched, provenance included. A test should round-trip a session carrying a record and check a record-less file yields empty provenance.